Program windows come up with an empty title bar when their caption was set by the form resource or in code before the window first existed; the title only appears once the caption is set again. Every window should show its caption from its first show. The comms statistics window's "Reset" button should also put both packet counter sets back to zero and show "0" in the totals. Both behaviours need tests at the whole-program level so they stay fixed.

Most forms get their caption from their resource before any native window exists, and today nothing carries that caption across when the widget is made. So `TForm::InitWidget` has to set the window title from `Caption()` once the widget exists, and the fix belongs there rather than in each form. In this test file I want a program-level check on top of the control-level one. It walks `Screen->Forms`, shows each form, compares `ui::WindowTitle(form)` with `form->Caption()`, then hides it again. `SCOPED_TRACE(form->ClassName())` says which window failed. The main form `f_` has to be skipped, because its first show opens the port and that does not belong in a caption test. `WindowTitle` comes from the simulate header, so that include is needed. Showing non-modally keeps the loop simple, and hiding each form afterwards keeps later tests unaffected.

For the comms window, `TCommsForm` gets a `Button1Click` handler plus the rate and total labels. Reset should clear both `PacketCountsA` and `PacketCountsB`, and should probably refresh every total, although I only assert `FastTotal`. The test seeds both arrays and a "12" in `FastTotal`, clicks `Button1`, and then expects both arrays to be all zeros and the caption to read "0". Clicking the button rather than calling the handler directly also checks that `Button1` is actually wired to `Button1Click`. The counters come from the comms stats header, which I include here as well.